Elimination and back-substitution are slow with modular arithmetic. The elimination loop treats every operand as if it could be any input value, and so pays for general reduction at every step. Yet after the first pivot, every entry it reads is already a reduced result of its own arithmetic. Back-substitution also inverts each diagonal element one at a time, even though A is read only and all of them are known up front. I want an arithmetic to be able to take these cheaper paths when it offers them. Results, statuses and the existing arithmetics must stay exactly as they are.

GaussElimination calls the same arithmetic for every pivot step. For each row below the pivot it forms f as Multiply(row[k], q), updates the rest of the row with MultiplySubtractRow, updates the right-hand side with MultiplySubtract, and then sets row[k] to zero. TriangularBackSub walks the columns from last to first. For each diagonal element it calls Inverse, returns kEliminationNoInverse on failure, and otherwise scales the solved row by q. Nothing is wrong with the answers. The cost comes from the arithmetic having to treat each operand as arbitrary. A modular arithmetic probably reduces y - a b through the general two-word path every time, when for residue operands a single remainder would do. The reducer now gains OfSmall for exactly that bounded range.

The key fact is which operands count as results. At step 0 the rows hold caller input, which may be unreduced, so the full arithmetic must run there. After step 0, every row at list position 1 or later has had its entries from column 1 onward, and its right-hand side, rewritten by Multiply and MultiplySubtract. Later pivoting only reorders positions at or after k. So for k of at least 1, the pivot row, the rows below it, and q, which is a pivot inverse, are all results. I make this an optional member, OnResults(), which returns an arithmetic for such operands. I select it with if constexpr, so arithmetics that lack it compile and behave as before. I also note the optional member in the concept's documentation. The loop body moves into a generic lambda that takes the step arithmetic. That keeps one copy of the elimination code instead of two branches. It is better than requiring reduced input, which would change the contract, and better than a pre-reduction pass, which costs a sweep over the matrix.

For back-substitution, A is not written, so every diagonal inverse can be taken before the first one is used. An arithmetic can invert many values together more cheaply, probably through a shared-inversion trick. The optional InverseAll(values) returns true and replaces each value with exactly the inverse that Inverse gives, so the solutions do not change. I only gather the inverses when columns > 1, since a single column gains nothing.

The failure case needs care. If InverseAll returns false, its values are unspecified. So I clear the vector and let the loop fall back to per-element Inverse in its own reverse order. That returns kEliminationNoInverse exactly as today, including when rhs_columns is 0. The empty vector is also the signal for the plain path. It covers arithmetics without InverseAll and the single-column case.

I still need to check that the modular arithmetic's OnResults really uses only the bounded reduction. Residues stay within about 2^31 in magnitude, so y - a b stays within the 2^62 + 2^32 that OfSmall asserts. Its InverseAll must agree with ModInverse, including returning 1 and -1 as themselves. Any other arithmetic type that happens to expose members with these names would now be picked up, so those also need a look.

Tests should check several things. Solutions from an arithmetic with these extras must match the plain path on the same systems, including inputs far from reduced, so that step 0 is shown to use the full arithmetic. A singular system must still yield kEliminationNoInverse. A case where InverseAll fails must still fall back cleanly. Systems with zero right-hand-side columns and with a single column need coverage too. The reducer test already checks OfSmall against HalfSpaceMod at the ends of its range and at sampled values within it.